The preview window's export, save and open paths report failure through a bool plus an optional QString* error out-parameter. Every caller has to declare an error string, thread its address through, and remember that an empty string after a false return means "the user cancelled". The PDF and PNG click handlers each encode this rule a little differently. The rest of the reporting code now returns a single result value that carries success, failure text, or a stop. The preview window should speak the same way, so that a cancelled export is never shown as an error and real failures always are.

Right now exportWithProgress runs a job on a worker thread through runWithProgress and keeps a local bool ok. If the dialog did not finish, it clears *error so the caller sees an empty message, and it returns ok && finished. exportPdfTo and exportPngTo pass the same error pointer into both the job and the wrapper. openFrom, saveTo and quickExport forward the pointer down to loadPreparedReport, savePreparedReport and exportPdfTo. The click handlers then each test the bool, and some check error.isEmpty() before calling showError. openClick and saveClick skip that empty check. pngClick, pdfClick and quickExportClick include it.

The underlying functions (exportPdf, exportPng, savePreparedReport, loadPreparedReport) are moving to return a Result and drop the error pointer. Other callers already read written.text() from writePdf, and the tests compare exportPdf(...).text() with an empty QString. This file is the preview window's side of that move. The bool-and-string pairing no longer compiles against those signatures. It was also where the "empty message means cancelled" convention lived, scattered across callers.

I'll make exportWithProgress take a job returning Result and hold a Result it assigns from inside the lambda. It returns that Result when finished and Result::stopped() otherwise. That expresses cancellation explicitly instead of by clearing a string.

I also considered keeping the bool methods and adapting them internally, calling the new functions and copying text() into *error. That would keep the convention alive and leave the handlers inconsistent. Returning Result all the way up to the handlers is simpler.

openFrom uses an if-with-initializer on loadPreparedReport and returns the failing Result unchanged. On success it returns a default Result(), which I'm assuming means success.

The handlers collapse to showFailure(this, ...). For pdfClick and quickExportClick, I rely on showFailure returning true when the result is a success, so the information message still appears only on success. I need to confirm that showFailure shows nothing for a stopped result and returns false for it. Otherwise a cancelled export would either pop up a dialog or claim the file was saved. The same check matters for pngClick, which previously suppressed empty errors.

openClick and saveClick gain that suppression implicitly. Loading and saving don't run under a progress dialog, so this probably changes nothing there. The header declarations for exportPdfTo, exportPngTo, quickExport, saveTo and openFrom must change to return Result and drop the QString* parameter. Any other callers of these members, such as tests or scripted drivers of the preview window, need updating too, and I should search for them. showError may become unused in this file, and I'll check whether it can go.

A test should pin down a few things. First, exportPdfTo and saveTo to a writable path return a Result whose text() is empty. Second, openFrom on a nonexistent or malformed file returns a failing Result with non-empty text and leaves m_report and the title untouched. Third, cancelling an export yields Result::stopped(), which showFailure treats as neither success nor a message to display. quickExport should still fill *path even when the export fails.